When a window is fitted to the screen, it is sometimes placed using a stale frame size. That happens when its frame only becomes known at show time and no window-manager move follows. The window can then overhang the screen edge. It should be refitted once its real frame is known, but never because the user moved it.

Today ScreenFit::eventFilter refits the watched window only on a QEvent::Move. It does so only after placement has happened (m_placed), only while the window is visible, and only when frame() differs from the remembered m_frame. That covers a window manager that frames the window and then moves it. It misses the case where the frame first becomes known as the window is shown. If no Move follows, place() never runs with the true frame, and the fit is computed from the frameless size.

I want the filter to treat QEvent::Show the same way as Move, with the rest of the condition unchanged. The comparison with m_frame is what stops refits when the user drags the window: a drag leaves the frame unchanged, so no refit happens. It also stops a Show followed by a Move from fitting twice, assuming place() stores the current frame in m_frame; that still needs a look. A hide-and-show with an unchanged frame does nothing. I'd rather not refit unconditionally in showEvent logic elsewhere, because that would fight the user's own positioning. A test should show an already-placed window whose frame differs after showing, and check that it is refitted. It should also check that a plain user move does not refit.